The patient-list typing bench times a code, the practice's most common surname with a first name, and its rarest surname with a first name. It never times a partially typed surname that longer surnames begin with. That case may be slower, and it needs to be measured and reported in the bench's output.

Today the bench types three kinds of text: a code, the common name, and the rare name. For each size and typing it prints one KEYS line with wall-clock and CPU means and maxima against the 16 ms target, plus the count of matching rows. None of these typings covers the case where the surname typed is a prefix of other, longer surnames. There the find run probably keeps more candidates while the first name is being typed, so it could be the worst case for key latency and is worth its own line. I'm adding a fourth typing, "common begun": the first three letters of the most common surname followed by the first name.

Using the common surname's prefix, rather than inventing an arbitrary one, keeps the data drawn from the practice itself, as the other names are. The header comment has to describe the new typing and list "common begun" among the KEYS labels. The typing code and the answer check that follows each typing need the same addition, and that work is probably outside the header. One edge case needs care. If the common surname is shorter than three letters, or no longer surname begins with its prefix, the case does not really test anything. The bench should probably notice that.